With variant search on, rendering a result page joins every variant combination of the keywords into the display keywords. For a long phrase whose characters each have several forms this explodes (a 12-character phrase with three forms each gives 531,441). The page display should mark exactly the same hits while staying fast and bounded.

Today CIndex::DisplayKeywords calls CVariantTable::ExpandVariants and joins every form with U+0020, with no reference to the page being drawn. The count is the product of the group sizes, so a 12-character phrase of three-form characters gives 531,441 combinations, and each one is handed to the marker although a page holds only a handful. ExpandVariants has bounds and returns false when they are hit. Those bounds help with size, but they can leave forms out. I would rather narrow by the page itself. Any combination whose literal text does not occur in the page bytes cannot mark anything there, so dropping it leaves the display page unchanged. That means DisplayKeywords needs the page. RenderPage must therefore read it itself, through ReadPageForRendering and then RenderBytes, instead of going through m_fileList.RenderPage.

The new declaration in the variant table spells out the contract. The output is the distinct keywords, cut at U+0020 and U+3000, in the order they first appear in the full expansion. Literals are the runs between "*" and "?", each matched against the page bytes. The output is empty when nothing can mark. When a hostile table or page would make the search too long, the method falls back to ExpandVariants and returns false. An empty result must still give the page its template, so DisplayKeywords returns the typed keywords. Tests should pin down that the rendered page equals the one that marking every combination gives. They should also check the order, the wildcard splitting, the empty case, and the odd and even cell layouts.